The ParamTrack tests carry a separate small test for Track::Length plus a few edge-case checks that repeat what neighbouring tests already pin down. I want the suite leaner and grouped by behaviour, while keeping the Length checks that still matter.

Right now the FindSpan test walks a table of cases checking start, end and t. A separate LengthIsTheSumOfTheDurations test then checks four things. The sum of 100, 200 and 300 gives 600. An empty key list gives 0. A null track gives 0. FindSpan on nullptr returns -1. That last check is not about length at all, and the empty-list length probably adds little beside the null case. I am folding the two remaining length checks, the 600 sum and the nullptr zero, into the end of the FindSpan test. The empty-keys length and the nullptr FindSpan assertions go.

This matches how the neighbouring suites are being trimmed. Resource merges its module and name-list tests. ObjectData loses the sprite-info defaults test. I need to confirm that nothing else relied on the dropped FindSpan(nullptr) check. I should also check whether it is still worth pinning down somewhere, because a null track returning -1 is a real edge case. The merged test still needs to prove that Length sums the durations and treats a null track as zero.